Reading a damaged or hostile bank file can take an extremely long time. A file whose event table is at the largest size the reader accepts, with every event, name, loop point and bus assignment using the same identifier, makes the reader do work on the order of records times events, so opening it effectively hangs. Reading should stay quick at the accepted limits, whatever the identifiers repeat. What the reader produces must not change: the last record for an identifier still wins, and bad bus data still yields no bus assignments.

The reader applies its sections to the event table by scanning that table. The markMember lambda walks all tableCount events for each membership id. FindTableEvent does a linear search for the first table entry with a given id, and it is probably called once per loop-point or bus record. When one identifier fills a table of the largest accepted size, every record scans every event, so the total work is quadratic. ReadNames adds its own cost: it makes two ReadAt calls per name record, one for the head and one for the text. With a hundred thousand names that is two hundred thousand small file reads.

To fix the section pass, I build identifier sets and maps from the table once, then apply each section by lookup. That gives one pass over the table per section instead of records times events. I am not adding a cap on repeated ids or rejecting such files. A damaged file that the reader accepts today should still read the same way, only faster. For ReadNames I read through a 64 KiB window that is refilled as the scan moves past it. The bytesAt helper has to behave exactly as ReadAt did at the edges. A zero-length request is valid only when pos is at most size_. A request that runs past size_ returns nullptr. A refill always covers at least n bytes. Assigning names[id] in place also drops the scratch string copy.

The behaviour I must keep is "the last record wins" for repeated loop points and the earlier "first table entry" rule that FindTableEvent encoded. So the map that stands in for it should hold the first table index for each id, and loop records should overwrite as they come in. Membership marking must still flag every table event with the id, not only the first one. Group entries added after tableCount must stay out of these lookups, as they are now. Any other call sites of FindTableEvent need a look before I remove it.

The test builds a header, 100000 events all with id 42, 100000 names each "ab" with id 42, 100000 loop points with loopStart counting up, and 100000 bus assignments. The bus section head also claims 0xFFFFFFFF bus names. It writes the file, reads it, and asserts that the read succeeds within a loose 20-second bound. The bound is loose on purpose: it only has to catch quadratic behaviour, not measure speed.

The test should also pin the results. The table should have 100000 events and the last event's name should be "ab". The first event's loopStart should be events minus one, which shows the last loop record wins. busByEvent should be empty. That last point probably comes from the absurd bus-name count, or because name 7 never resolves. Either way it confirms the fast path has not started producing assignments the old code would not.